The satnogs fuzz target loads its input through the batch loader with a host that runs no events. Real loads go through the open-files command with a live window, and that window can process events mid-load. The fuzz target should load the same way the program does, with window events varying by input, so the fuzzer reaches the code users actually hit.

Today this target writes the input with a short trailing line and builds a default FuzzSession. It calls LoadChosenFiles from sources/batch.h directly, and on one input in four it repeats the load with a filler line sized so a read block ends inside the lines. It then checks with SameData that both sessions stored the same. The shared support is being reworked: the quiet host with a no-op PumpEvents goes away, and the header now pulls in the headless host and the commands. There is a WindowEvent helper whose pumps change what is shown but never the data, and a second load is refused.

So here I build each session with the input hash, as FuzzSession(hash), so its pumps vary with the input. I load through cmd::OpenFiles, the path a user's open takes. The batch include goes. Both sessions get the same hash, so the SameData comparison still holds as long as window events only touch views. That is exactly what a finding would flag otherwise. The log target changes the same way, and the regression test driving LoadChosenFiles probably moves to cmd::OpenFiles too.